When the crash handler process dies while the browser is still running, nothing starts it again, so later crashes go unreported. The browser should bring the handler back whenever it ends. To make that possible, the browser needs a way to tell a particular handler to finish, not just leave it running until the browser exits.

Today StartHandlerProcess creates a close-on-exec pipe with pipe2, passes the read side to the handler, and keeps the write end open, unused, for the rest of the browser's life. The handler probably treats the pipe closing as the signal that the browser is gone. Because the descriptor is never handed back, the browser can never end one handler on purpose. That gets in the way of a keeper that restarts the handler, which may need to retire an old handler or shut one down in an orderly way.

I'll add an optional out-parameter, browser_end, that receives the write end's descriptor, and give it a nullptr default in the header. Existing callers keep the old behaviour with no changes, and the comment there has to say who closes the descriptor. On the failure paths the function returns -1 and leaves *browser_end untouched. The descriptor stays close-on-exec, so a restarted handler never inherits an earlier handler's pipe. A test should check that the value is set only on success, and that closing it makes the handler exit.